On the printed monthly calendar sheet, a day that has several lines of day texts (holidays and other entries from the day files) can spill its text past the bottom of its own cell and into the cell of the week below. The appointments printed under those texts can overrun the cell the same way. Each day's content should stay inside its own cell, and whatever does not fit should simply be left out. The rule for which Monday starts the sheet's grid should also be usable on its own, so tests can check it directly.

In KalenderblattTagDrucken each day-file text is printed with library::TextDrucken. The bottom limit is p.CurrentY() + h, measured from wherever the previous text ended, not from the top of the cell. The comment says that what does not fit is left out, but that only holds for the first text. Every later text gets a limit a full cell height below its own start. So two or three lines of holidays push into the next row. The appointment block has the same flaw: y2 is derived from y1 = p.CurrentY(), so after several day texts it can also lie beyond y0 + h.

The fix is to cap both limits at the cell's real bottom, y0 + h, with std::min, keeping the existing formulas as the upper bound. Capping brings a new edge case. Once the texts have used up the cell, unten can be at or above CurrentY. As the existing comment for the appointments already says, TextDrucken would then fall back to the whole page for its default limits. So the day-text call is skipped unless the box has room: rechts must be greater than links, and unten greater than CurrentY. The links value is computed once for both the check and the call. The appointment branch already guards a cell with no room and shows that there is more. With a capped y2 that guard now also catches cells filled by day texts. I still need to check that its condition compares correctly against the clamped value.

Separately, the computation of the grid's first Monday is duplicated. It exists inline in KalenderblattSeiteDrucken and as a private ersteZelle in the print dialog. I'm moving it into the printing namespace as ErsteZelle, declared in the header, so the dialog, the sheet and a test all use one rule. A Weekday of Sunday (1) gives -1 and maps to six days back. Monday gives zero.

A test should check ErsteZelle on a month that begins on a Monday, one that begins on a Sunday, a mid-month day, and a year boundary. It should print a whole month to PDF and confirm one page, 42 step calls, the week numbers, holidays and appointments. Ideally it should also show that a crowded day's text does not appear inside the cell below it.